The ID3v2 tag class has no way to read or write the album artist or the disc number. It also throws away the track total: "5/12" is read as 5 and saved as "5". On save, every text the legacy code page can hold is written in that code page. That makes tags unreadable for players that assume Latin-1 or UTF-8. The class should read and write album artist, disc number/total and track number/total. Saving should write Unicode by default and use the legacy code page only when the user asks for it. A frame that already held Unicode should never drop back to code-page bytes.

Right now TID3v2 keeps the track as a single std::uint16_t. ReadFromFile parses the TRCK text only up to the first '/', so the total is lost. SetTrackNumber stores the bare number. The save side has two helpers, encodeText and encodeDescribed. Both try encodeLegacy in the stored code page first and fall back to UTF-16 with a byte-order mark only when the code page cannot hold the text. A Chinese artist saved with code page 936 therefore becomes GBK bytes under encoding 0. Many other readers take those bytes as Latin-1 and show garbage. Album artist (TPE2) and disc (TPOS) are not among the written fields at all. If they survive a save, it is only because they are kept from the old tag.

For numbers I want to reuse the PartNumber type from the ID3v1 tag text header. The class then stores track_ and disc_ as number/total pairs, and the reader fills both with readPartNumber. TrackNumber() stays as a wrapper around track_.number so existing callers keep working. SetTrackNumber stores {track, 0}. New Track/Disc getters and setters expose the full pair. AlbumArtist gets the same getter, trimming setter and Reset handling as the other texts. That brings the written field count to fourteen, and the header comment must say so.

For text encoding I add an Id3v2TextEncoding, taken from the legacy-code-page header, as a second constructor argument. Its default is id3v2TextEncoding(), and SetTextEncoding changes it later. The writer replaces the two helpers with a single TextForm that knows the code page and whether legacy output was chosen. Pure ASCII always goes out as encoding 0, because those bytes are identical in every code page and there is no reason to double their size. Other text goes out as UTF-16 with a BOM. It uses legacy bytes only when legacy output is chosen, the code page can hold the text, and the frame it replaces did not hold Unicode. That last rule matters. A user who picks legacy output should not have a tag that was already correct in UTF-16 rewritten into ambiguous bytes. So keptFrames has to report, per written field, whether the old frame used encodings 1 to 3.

Other places need work too. The frame table needs written-field entries for TPE2 and TPOS, with their 2.2 ids, and a count the per-field Unicode array can use. saveID3V2ToFile needs to accept the encoding and carry track, disc and album artist from the record into the tag. Described frames (COMM, WXXX) still need the empty description written before the text: a single zero byte under encoding 0, and BOM plus two zero bytes under UTF-16.

Tests should check the following. Reading a tag with TPE2 "群星" and TPOS "1/2" gives the right values, and TRCK keeps the total (3/12). With UTF-16 chosen, a Chinese artist is written as UTF-16 while ASCII comments and "5/12"/"1/2" stay encoding 0, and everything round-trips. Frames that are not written, including other frames of a different version, are still kept.